Refining a geometry whose start values include an infinity or NaN (pixel sizes, distance, PONI, rotations) does not fail. Every residual comes out NaN, no step is taken, and the unchanged start comes back looking like a valid calibration. Refinement should refuse such a start with a clear error that names the offending value and what it was.

Today refine_geometry_lm refuses only a few things before it starts: an empty point set, a bad wavelength, and points that are unassigned or point past the last ring. The other start values are never looked at. One NaN or infinity among them poisons every residual, so the Levenberg–Marquardt loop never accepts a step and returns the start unchanged as a result. I want a new refusal right after the wavelength check and before the points are examined. It walks the eight values in PONI order (pixel1, pixel2, distance, poni1, poni2, rot1, rot2, rot3) and reports the first that is not finite. The error keeps the field's index and the value's bit pattern, so the message can read, for example, "start rot2 must be finite, got NaN". I check in the refinement itself, not only in the Python binding, so every caller gets the same refusal. I still need to confirm that format_float prints infinities and NaN as "inf", "-inf" and "NaN".

The test has to pin two orderings. First, the start check comes before the point checks, so I run it with the points whose second ring is out of range and expect the start error, not the ring error. Second, the first bad value in PONI order wins, so each case also sets rot3 to NaN unless rot3 is the field under test. The cases should cover positive infinity, negative infinity and NaN, and spread them across all eight fields.